Importing a .bib file silently throws away too much. Entries whose type is not in our catalogue, such as @online, are dropped entirely. Fields the catalogue lacks, such as doi, are dropped as well. @comment and @preamble blocks are lost too. BibTeX itself reads all of these, so users lose data on a round trip. Anything BibTeX can read should be kept. Only types and field names BibTeX could not read either should be left out. Those should still be counted in the import message and in the check/import log.

Right now the reader's stats record every entry whose type the catalogue lacks under leftOutTypes, including comment and preamble. Every field value the catalogue lacks goes under leftOutFields. That is why the check command test expects "comment 1" and "doi 1" in its log. The rule is too strict: it judges names against our catalogue instead of against what BibTeX accepts. The fix is to keep other types and fields by name, in the item, after the catalogue fields. @comment and @preamble should be kept as blocks of the file rather than as items. Only names BibTeX cannot read, such as one starting with a digit, get counted and dropped.

I could just stop counting and keep everything. But a name like 9type or 9name would then sit in the document, and a later BibTeX export would probably choke on it. Counting those still tells the user what went missing. StoreItem no longer needs a catalogue type index. ParseItem's contract changes, and a ParseBlock companion is needed for comment and preamble text. The header comments on the stats must be rewritten to match.

In this check test I switch the input to contain @9type and a 9name field next to the @comment and doi. The log should then name only 9type and 9name. The extra line moves the unclosed item to line 4, so the error line and the verbose "4 lines" count change. The quiet and verbose outputs still match, and the error still gives exit status 1.